The system time plug-in and the plug-in host only build on POSIX systems. The time formatting calls nl_langinfo_l, strftime_l and locale_t directly. The zone handling uses setenv, unsetenv, tzset and localtime_r, and the host loads plug-ins with dlopen and dlsym. We want the clock plug-in and the host to build and behave the same on other platforms, such as Windows. Month and day names must still come out as single-byte text in the chosen locale, and time zones must still be honoured.

Today format_time takes a locale_t. If that locale is non-null it calls strftime_l, and if it is null it falls back to std::strftime. It then asks nl_langinfo_l for the codeset (nl_langinfo when the locale is null) and compares it with "UTF-8". If it matches, the text is turned into Latin-1. All of this comes from langinfo.h and POSIX locale extensions. I could scatter #ifdef blocks through this function. Instead I'll route it through a small platform layer, so this file only knows a locale_handle and asks two questions. platform::format takes the place of the strftime_l/strftime branch, and platform::speaks_utf8 takes the place of the codeset check. The null-locale meaning ("the process's locale") has to survive in both. The buffer size, the n == 0 → no_text rule and safe_conversions stay as they are. The utf8_codeset constant and is_utf8_locale go away.

Other code has to move with this. The time_locale class needs create_locale and free_locale, and free_locale must accept null, because the null check is dropped before freeing. The zone clock's setenv/tzset and localtime_r, and the host's dlopen/dlsym, need the same treatment; the host now gets its error text as a string. Tests should pin down three things: a null locale formats like the process locale, a UTF-8 locale still yields Latin-1 names with '?' replacements, and an over-long result gives no_text.